scantelk summarises each TELK run into a plain-text file, but nothing gives the fitted series themselves: observed against predicted catch, discards and proportions at age. Users who want to plot or check the fits must dig them out of the report by hand. Add an opt-in way, the `--fits` option, to also write these as a CSV file next to the input, named with the extension .fits.csv. Separately, a file-size limit should not kill the program mid-run.

Today parse_command_line recognises --warn, --strict, --nan, -- and the help and version words, and records the first other word as unknown_option so that main can refuse with "unknown option". The options end up in a scantelk::RunOptions that run() receives per path. There is no way to ask for the fitted series, so I add a --fits word that sets options.fits, matching how --nan sets options.missing. The help text and usage line gain the option, describing the output as the input's name with the extension .fits.csv. Since the flag is a plain bool on RunOptions, the struct and the code that writes the CSV live elsewhere and still need their own changes; I probably want the CSV writer to follow the same missing-value setting as the summary, which is worth a look.

Writing a second, possibly large file makes a file-size limit more likely to bite. By default SIGXFSZ terminates the process, which would leave output half-done and the run unfinished. Ignoring the signal at the top of main, guarded by #ifdef SIGXFSZ for platforms without it, turns the overrun into an ordinary failed write, so the existing error path keeps the older summary rather than the process dying. That needs <csignal>.

Tests should pin down that --fits is accepted in any position before --, that after -- it is a file name, that runs without it produce no CSV, and that an unknown word still triggers the refusal.